When an agent asks to run a tool, the approval prompt always gives the call box room for up to eight rows. It also shows a one-line muted summary above the box. In a short window, those two together crowd out the conversation transcript. The summary line adds nothing, because the box already shows the full call starting from the same text. In a low window I want the box to take fewer rows and the redundant summary to go away, so the transcript stays readable. Scrolling, and the check that the user has seen the whole call, must still work.

Right now `tool_call_box` sizes its child window from `std::min(count, kBoxRows)`, with `kBoxRows` fixed at 8. The same constant appears in two other places. It decides whether the child gets `AlwaysVerticalScrollbar` or `NoScrollbar`. It also decides when `box.seen_to_end` is set without any scrolling, because a box with no more rows than the cap counts as fully seen. Above the box, `tool_approval_prompt` draws an elided mono summary whenever `summary` is non-empty. That costs a spacing row plus a text row. On a short viewport these fixed costs leave the transcript very little height.

My fix is to pick the row cap from the main viewport height. Below a threshold of 600 pixels I'll allow 3 rows, and otherwise keep 8. I'll compute it once as `max_rows` inside `tool_call_box` and use it at all three sites. This part matters: if the scrollbar flag or the seen-to-end check kept comparing against 8 while the box showed 3, a 5-row call would get no scrollbar. Worse, it would count as seen even though rows are hidden, and that would defeat the read-to-the-end gate on approval. I'm reading `ImGui::GetMainViewport()->Size.y` rather than the available content region. The content region depends on layout that is already partly consumed, so the box height could feed back into the decision. The window height is a stable signal.

For the summary I'm dropping it completely rather than hiding it only in low windows. It repeats the start of the box either way, so keeping a conditional branch isn't worth it. The `summary` parameter probably still comes from callers, so I'll mark it `(void)summary` for now. Whether to remove it from the signature and call sites needs a separate look.

The edge cases are around the boundary. A call with exactly `max_rows` rows shows no scrollbar and counts as seen immediately. One more row flips on the scrollbar and requires scrolling to the end. Resizing across 600 pixels while a prompt is open changes `max_rows` between frames. If the window shrinks, `seen_to_end` only ever gets set, never cleared, so a call that was fully visible at 8 rows stays approved-readable. I'll accept that. Tests should pin down a few things. At a viewport height just under 600, the box height should equal 3 rows plus padding, and a 4-row call should need scrolling before `seen_to_end` becomes true. At or above 600, the 8-row behaviour should be unchanged. The summary text had no `record_last_item` entry, so no UI test can have been expecting one.